Reading a PGN game whose "FEN" tag holds a bad position is too lax today. The only check is that each side has one king. A typed-in position gets the full checks, and a tag with leading blanks may also be misread. The FEN tag should be held to the same rules as a typed-in position, and a refusal should name the real fault. That way a damaged or impossible setup never reaches the board.

Right now SetUpFromTag calls ReadFen on the unescaped tag value and then asks game.HasBothKings(). If a king is missing it returns a fault with a fixed message. Anything else that ReadFen accepts becomes the start position, even where a typed-in position would be refused. So the reader and the input dialog disagree, and the only message a user can get is about kings. I want one rule. FenPositionError already returns an optional text naming the fault, so I call it before ReadFen and add its text to a "ungültige Spielstellung im FEN-Eintrag" message. I don't keep a separate king check next to it. The king test probably belongs inside FenPositionError's checks, but that still needs a look. The parameter can become a std::string_view, since nothing is kept.

PGN writers sometimes pad the tag value, so in ReadGameInto I strip leading blanks and tabs from the unescaped value before the check. Trailing blanks I leave to FenPositionError. A refused tag still goes through SkipGame, as before. The ReadPgn header comment should say that a tag FenPositionError refuses is refused. Tests should cover a FEN missing a king, a FEN with some other fault and a message containing that fault's text, a tag with leading blanks being accepted, and the next game in the text still reading after a refusal.